Moving a series to another patient, or changing its date, silently does nothing when the destination already has a series on that day. This includes a series another program saved there just after the dialog checked. The caller cannot tell a skipped move from a done one, so the user is never told. The operation should report whether it moved anything, so the tool can show a message.

Right now MoveSeries returns void. It checks GetPatientDirectorySeries(d) for a series on the destination day before it opens any PatientFolderChange or locks anything. That leaves a window: another program can save a series of that day into the destination after the check, and the move still goes ahead. When the check does hit, the function just returns and the caller has no idea. I'll have it return bool. First it takes the locks on both patients, in a fixed order (d < r) when they are separate changes, or change.Lock({d, r}) when the change is shared. Only then does it read and check for a taken day, returning false in that case and true after commit. A same-directory, same-day rename never hits the check, because movesFiles is false then.

MoveToClick and ChangeSeriesDateClick then show the matching message when the result is false. The test for never replacing a file should pin this down. A destination that already has a series that day must return false and change nothing. A destination that only has clashing files must return true, keep the existing files untouched, and leave files with taken names in the source.